The pre-printed Banco do Brasil boleto report copies the payer (sacado) fields from the provider's cdsInformBoleto into report parameters with its own column lookups. The graphic boleto report has a near-identical copy with a slightly different column set. The two lists drift apart easily, and every new field has to be added by hand in several places. Pulling the two datasets out of the provider also fails silently if a component exists but is not a client dataset. I want the payer fields handled in one shared place, with a wrong component type reported as an error instead of a null pointer.

Today, after `FProvedor->Executar()`, `ExecutarProvedor` fetches `cdsInformBoleto` and `cdsCaixaConta` by running `dynamic_cast` on `FindComponent`. A missing component gives nullptr, and so does one of the wrong class, so the two cases cannot be told apart. `LocalizarColunas` then looks up ten sacado indices one by one. `DefinirBoleto` writes each into a `RepParam` named "p" plus the column name. The graphic report does the same with thirteen columns. Its list includes `CodigoClienteTxt` and the phone fields, and it maps `DDDSacado`/`FoneSacado` to `pDDDFoneCliente`/`pNumeroFoneCliente`. It uses `MunicSacado` where the pre-printed report uses `NomeMunicSacado`. So the lists really do differ, and a shared helper has to take a per-report column table.

I'm adding a `TnSacadoBoleto` in suite/SacadoBoleto.h and building it from a layout constant, `kSacadoPreImpresso` here and `kSacadoGrafico` in the graphic report. `Localizar(ib)` finds the indices. `Definir(dataset, params)` writes the parameters straight into `*Report->GetParams()`. `Indice(coluna)` lets the graphic report's verso code still read single columns through its own `Texto`. I keep one object per report, not a shared base class. The reports differ in many other ways, and composition keeps the sacado knowledge in one place without changing their hierarchies. The ten member ints go away from the header in favour of `FSacado`.

For dataset retrieval I'm adding `ModuleDataSet(module, name)` next to the module resolver. It returns nullptr when the component is absent, so the callers in the nota fiscal, recibo and conferência reports that check for null keep their messages. It throws `EInvalidCast` when the component exists but is not a `TnClientDataSet`. That turns a confusing null dereference into a clear error. I'm switching all the `dynamic_cast`/`FindComponent` call sites to it at the same time.

Edge cases: the pre-printed layout must keep `NomeMunicSacado` and must not gain `CodigoClienteTxt` or the phone fields. The graphic layout must keep the renamed phone parameters. Anything `Definir` writes has to reach the same parameter names the report templates expect. How `IndiceDe` treats a missing column stays as it was, since the helper presumably still calls it; I need to check that. Tests should cover three things. First, `ModuleDataSet` returns null for an absent name, throws `EInvalidCast` for a non-dataset component, and returns the dataset otherwise. Second, for each layout, `Definir` produces exactly the same parameter names and values as the old hand-written lists. Third, the graphic verso lines R7–R12 come out unchanged.